The HTTP server can be held down by slow or numerous clients. The read time-out today only limits how long the server waits between reads. A client that sends one byte every few seconds therefore keeps its connection slot forever. Starting the server with "no limit" on connections also means every accepted client gets its own thread, so a flood of clients can use up the process's threads and memory. I want each request to have to arrive in full within a fixed time of the connection being accepted. I also want a hard ceiling on concurrent connections that applies even when the caller asks for no limit. Clients beyond that ceiling should get the usual refusal text.

Today readRequest loops until the parser is complete and calls poll with read_timeout_ms on every iteration. The timer restarts after each chunk, so the time-out measures idleness rather than the request as a whole. A client that trickles one byte at a time, each within the window, is never cut off. In admit, the only cap is the caller's max_connections, and 0 skips the check entirely. Each admitted connection then starts a thread, so nothing bounds the thread count.

For the read, I'll record accepted_at on the Connection when it is admitted and pass readRequest a steady_clock deadline instead of a duration. Each loop computes the time left with ceil to milliseconds. If none is left it returns nullopt. Otherwise it passes the remainder to poll, clamped to INT_MAX because poll takes an int. Keeping the poll-based loop and shrinking its wait is simpler than adding a watchdog thread or a socket option, and it keeps the existing "no response, just close" behaviour on expiry. The documentation of kHttpReadTimeoutMs must change to say the budget covers the whole request and is counted once per request, starting at acceptance.

For the cap, the existing HttpServerTimeouts struct is the natural carrier, but a thread limit is not a timeout. I'll rename it HttpServerOptions and add max_connection_threads, defaulting to 256. That is above the largest webcast client limit of 255, so a configured maximum still behaves as callers expect. admit takes the minimum of the cap and max_connections when the latter is positive, and refuses with the same text beyond it. A cap below 1 makes no sense, so the constructor should throw std::invalid_argument. The start() comment needs to explain that 0 means no limit of the caller's, while the server's own cap still holds. The tests that build HttpServerTimeouts have to switch to the new name.

Tests should pin down two things. First, a client trickling bytes well inside the read time-out is still disconnected with an empty response once the bound passes. No handler should run, and the freed slot should then serve a normal request. Second, with a small cap, both max_connections of 0 and a value above the cap should refuse the connection past the cap with the refusal text.